When a station has a row locked, a statement on another station waits on it with no limit, and nobody is told why. The installation should be able to set how long a statement waits for another station's row in Parametros.ini, under [Banco] EsperaBloqueio. When the key is missing or is not a whole number, the wait should be 10 seconds, and 0 should mean wait for ever. Every connection of the system context should apply this setting.

Today the context reads the server clock through a FbReadCommittedQuery on the main connection. The connection layer is being reworked. Every transaction becomes read committed with a bounded lock wait, and a plain SqlQuery outside an explicit transaction reads in a shared read-only read-committed transaction. So serverNowQuery_ can become a plain SqlQuery, and the FbReadCommittedQuery forward declaration goes away. SqlQuery is already forward-declared further down, so I move that declaration up and drop the duplicate. The stale "(Part 5.1)" in the UserAccessFactory comment goes too.

For the lock wait I add a const LockTimeoutSeconds() to TSistema. It reads [Banco] EsperaBloqueio from the ini each time, the same way ReadIniValue reads the file again. It trims the value and parses it as an integer. A negative value or one that does not parse falls back to 10, and 0 passes through as "for ever". applyRecord calls setLockTimeout on each connection before it configures it. I set it even when there is no record, so every connection gets a value. A data-driven test should pin five cases: absent gives 10, 3 gives 3, 0 gives 0, "dez" gives 10, and -5 gives 10. It should also check that MainConnection()->lockTimeout() matches after ConfigureConnections, so we know the value really reaches the connection.